Opening an audio file from a file URL can quietly open a different file from the one the URL names. A percent-encoded NUL (%00) cuts the path short, and a relative file URL resolves against the working directory. Both should be refused with a clear NotAFileURL error that says which problem it is.

Today openForReading checks the scheme and the host, then takes url.path() as it stands and hands its c_str() to stat and later to the open. A decoded path with an embedded '\0' is therefore truncated at the NUL, so "fine.wav%00.jpg" opens fine.wav. A "file:" URL whose path is relative is resolved against the current directory, even though a plain relative path is already refused. I'll switch to url.filePath(), which probably returns an empty optional in exactly these two cases. It is better to rely on that one conversion than to repeat separate checks here.

When filePath fails, I look at url.path() for a '\0' so the error can name the encoded NUL. Otherwise I report the relative path. Tests should open a good file, then expect NotAFileURL with "NUL" for that URL plus "%00.jpg", and with "relative" for a "file:" URL built from the relative path.